The gadget host trusts its pages and its connections too much. The result and details pages can be fetched without the page's secret, including through a link inside the gadget folder. Call bodies have no size limit, and deeply nested JSON is accepted. Calling Init while a control is live throws that control away, so a second tab or a reload wipes its state. When the last page closes, the control stays alive, even if it is waiting in a login dialog. A control should outlive reloads, end a short grace after its last page goes, and save its work when it ends.

Today an own-origin GET for /result.txt or /details.html gets a 200 with no X-Kova-Secret, and the existing check expects exactly that. These files hold the control's output, so they should need the same secret as the calls do. A symlink in the folder that points at result.txt, such as a list.html, must not get around that rule. Passing the secret in the query string must not count either, and a wrong secret of the right length must fail. A request with a body aimed at a page file, whether a POST to index.html or a PUT to result.txt, is not a call and should get a 404.

The request handling sits directly on httplib, and the server's own comment says a stream whose page has gone is noticed only when a write fails, so a pool thread waits until then. Call bodies are read and dumped with no limit, and JSON is parsed to any depth. I'm moving the connection handling into a small door layer, TKovaHttpServer. It holds connections on one thread until their request head is complete and only then hands them to the pool. It caps bodies at 1 MB and answers 413, closing the connection after that answer. Its stream reports a gone peer in is_writable before a write fails. I could probably set a payload limit and rely on httplib's own threading, but that would still let a slow head or a silent stream tie up a pool thread.

For JSON depth, checking after nlohmann has built the value is too late. Input with 100000 open brackets recurses while parsing. So ParseKovaJsonBody has to refuse anything nested deeper than 64 levels while it parses. Exactly 64 levels passes and 65 fails, and an object counts as a level just like an array. An array around 64 levels of objects must fail. Truncated input and the empty string should say "not JSON", and an error always leaves the value null.

The control's life changes too. Init on a live control now joins it instead of rebuilding it, and Terminate followed by Init gives a fresh one that logs again. The old test, InitOnAnInitialisedControl…, turns into one that checks both halves. The control ends a grace period after its last event stream closes. If a dialog is open, it is cancelled, so a waiting LoadWatchlist returns a null result. The end retries every PageEndRetry until pending calls have unwound, and then the watchlist is saved. While that end is in progress, Init answers 409 busy, and the page retries.

The test host needs the grace to be configurable. TRunningHost gains pageGraceMs, and the server options now take a thread count of 32 and the grace. The new test uses 300 ms so that a 1 s sleep is clearly past it.

The new test should pin down several things. A second tab that calls Init and then closes leaves the flag set after a second. A reload, where the old stream closes and a new one opens, keeps the control. Dropping the last stream while a form is showing returns the load with a null result. After that IsWorking reaches 500 and watchlist.dat exists. A returning page eventually gets a 200 from Init with UpdatesAvailable false. The refusal table gains the secret cases, the symlink case, the body cases and a Content-Length of 1048577 that should give 413. The later direct fetch of result.txt now sends the secret as well.